ReuseAllocator<T, N> cannot be declared where T is still incomplete, for example as a static member or field inside T's own class. The class should accept such declarations, while types aligned beyond what the global operator new guarantees stay rejected at compile time.

Today the alignment static_assert sits at class scope. It is checked as soon as ReuseAllocator<T, N> is instantiated, and at that point alignof(T) needs a complete T. So a pool declared inside T's own definition fails to compile even though nothing in it is used yet. Allocate already uses sizeof(T) only inside its body, which is evaluated later. I'll move the assertion into Allocate, so it is checked when that member is instantiated, by which point T is normally complete.

Dropping the check would lose the guarantee that pooled blocks from the global operator new are aligned well enough for T, so I keep it. Putting it in Allocate covers every pooled path. I still need to check that no other class-scope declaration, such as the header type or a member array, needs sizeof or alignof of T. Otherwise the incomplete-type problem remains. A test should declare an allocator for a type inside that type and show it compiles. It should also confirm that an over-aligned T still fails once Allocate is called.